Most widgets on the hidden inputs page have no stable object name, so tests and tooling cannot look them up by name and have to reach into the page's members instead. The two group boxes and each row's type button and number label should carry distinct, predictable names that cannot be confused with the similar widgets on the regular inputs page.

HiddenInputsPage builds a discrete group box and a ModBus group box (the ModBus one starts hidden). It then fills a grid of rows, each with an auto-raise QToolButton for the input type and a centred QLabel showing the row number. Each widget gets a "tag" property, but only the number label has an object name, "numberPanels%1". The rest are reachable only through the page's typeButtons and numberPanels arrays. Across the project, lookups are moving to findChild by name, as the file dialog test already does for openAction and saveAsAction. So every widget a test might touch needs a name.

I'll name the boxes discreteGroup and modbusGroup. The per-row widgets get a "hidden" prefix: hiddenTypeButton%1 and hiddenNumberPanel%1, numbered from n + 1 like the label text. InputsPage is getting typeButton%N and numberPanel%N, so the prefix keeps a window-wide findChild from hitting the wrong page. I set the label's name after the existing call, so hiddenNumberPanel%1 is the name it ends up with. A test should find each row's button and label by these names on this page, check they match the stored arrays, and check both group boxes resolve by name.